Saving a data file has several gaps. A file whose name is close to the file system's limit cannot be saved at all. The start-up clean-up of a second running program can delete a save's temporary file in the short moment before it gets its real name. And what a save leaves behind another account's file or link in a shared folder is not settled. Today it refuses a link and says nothing useful. Wanted: a save always leaves a regular file owned by the user. The user's own file keeps its mode. A new file, or one that replaces another account's file or link, is private. Where a sticky folder keeps the other file theirs, the save fails with a message that says why.

Today createTemp builds the temporary name from the target's own name: a dot, the file name, a dot and eight hex digits, as in ".a.dat.0badf00d". That adds about ten characters to the name. Any file whose name already comes within ten characters of NAME_MAX cannot be saved, because its temporary name is too long. I want a temporary name of fixed, short length that does not depend on the target: a fixed prefix plus twelve lowercase hex digits. removeStaleTemporaries must still recognise the old form, because leftovers of earlier versions may lie on disk. It must recognise the new form strictly: exactly twelve lowercase hex digits, so uppercase, eleven or thirteen digits are left alone.

The second gap is the lock. The temporary file is locked only while it is written. The other program's start-up clean-up treats an unlocked file of our naming as a leftover. Between unlocking and the rename, that clean-up can remove a live save. The lock has to cover the whole life of the temporary file, from before it has a name until after the rename. So createTemp hands back a plain descriptor, not the Fd wrapper, whose close() would have ended the lock early. The wrapper's close() goes. Where the file system allows, I make the file without a name, lock it and only then name it.

Third, ownership. The existing test, ASaveRefusesALinkOfAnotherAccount, expects writeFileAtomic to throw on a link another account planted. But the rename replaces the directory entry, so nothing is written through the link either way. What matters is what is left afterwards. If the target is the user's own regular file, its mode carries over, for example 0640 or even 0666. In every other case the result is a new file of ours with mode 0600. That covers no file at all, another account's file and another account's link. The file at the link's end must stay as it was.

A change of parts is different. writeFilePartsAtomic has to read the old bytes, so it must refuse to read through a link. When it overwrites a file of ours, bytes past the new part come from the old file: "new" over "theirs" gives "newirs". In a sticky folder the rename cannot remove another account's entry, so the save fails. The error should say that the file belongs to another account, not report a bare errno. Only one name may remain in the folder in every case, with no stray temporary files.

Other callers follow from this. The PDF output of the printer should save the same way, and so should the backup. A failed backup should then report which file failed and why, after its fixed text, not just the fixed text. Those tests need the same kind of shared folder, so the helpers for acting as a second account and making a shared folder belong in the test support code.

The tests go table-driven over each planted case and each write mode. They check the owner, the mode, that the result is a regular file, the contents, the file at the link's end, and the folder listing. Rows for another account are skipped without a second uid. In the sticky case root ignores the bit, so the other account runs the save over root's file. A length sweep up to NAME_MAX covers long names. Running the clean-up inside the commit, just before the rename, must remove nothing and the save must still succeed, both for a new file and for an existing one.